When a recorder resets the TCP connection, the stream reports it as an ordinary end of stream, the same as a clean close. The log then shows only a bare "Disconnected". A reset should instead surface as a stream error, so that the disconnection log can say the recorder reset the connection.

Today the header comment says Qt's RemoteHostClosedError, which Qt raises both for a peer close and for a reset seen on read, turns into a 0-byte read after the buffered bytes. Both the disconnected handler and errorOccurred set peerClosed_, and drain() then emits one final BytesAvailable. Qt gives no way to tell the two apart. It also closes its own descriptor as soon as it meets the end or a reset, so I cannot ask the kernel afterwards. My plan is to duplicate the socket's descriptor once in connected(), after the keep-alive setup, with F_DUPFD_CLOEXEC, and keep it in watchDescriptor_ until close(). When the peer ends, a new peerEnded() runs once. It sets peerClosed_ and reads TCP_INFO from the duplicate. A state of TCP_CLOSE means a reset, because a plain close would leave the connection waiting for our own close. Only then does peerReset_ hold.

drain() keeps emitting the buffered bytes first. Then, instead of the 0-byte read, it raises ErrorOccurred with RemoteHostClosedError and "Connection reset by peer". peerEnded() must be idempotent, since both Qt signals can fire for the same end. If the duplicate fails, watchDescriptor_ stays -1 and the end reads as a close. close() must release the descriptor. The client's description mapping and the log-row tests get matching cases for a reset under reason 8.